When the database path is a link whose target name is not valid UTF-8, the program can end up opening another file, or no file, and the user gets a generic "can't open" message. It should instead refuse plainly and say that the name must be renamed. The build tool and the program's folder check should apply that same rule.

Today `Connection::open` takes `info.canonicalFilePath()`, which goes through QString. If the resolved name holds bytes that are not valid UTF-8, decoding and encoding it again gives a different name, so SQLite would open something other than the linked file. The build tool's `linkedFile` already guards against this. It calls `::realpath` inline and compares `QFile::encodeName(file)` with the target, but only after it has checked that the file exists. Start-up also does its own `encodeName` comparison on the program folder. So the rule is copied in several places and missing where the database is opened.

I am adding two shared helpers next to `fileIdentity`, which already does a `stat` on the encoded name. `linkedName` resolves through every link with `realpath` and frees the buffer. `readsBack` checks that decoding and re-encoding gives the same bytes. I could keep `canonicalFilePath` and check only that, but it hands back a decoded string and the raw bytes are already lost, so it can't be used for the check. `open` should return `kErrFileName` when the name doesn't read back, and start-up needs a dedicated message for that code. In `linkedFile`, the check has to come before the existence test, because `QFileInfo::exists` on the wrongly decoded name would report the link as missing. An empty result from `realpath` decodes to an empty string, which reads back fine and is handled by the existing errors. Tests should use a link to a file named with Latin-1 bytes and check that `open` and the build refuse it with `kErrFileName`, while a link to a valid name still opens.